The convergence study (lorconv) and the plotting tool (gplot) only write their figures and tables. Their results cannot be saved as machine-readable data for later comparison. Each should accept `--data FILE` and write its key numbers to that file. The help text must say so.

The test that checks every program's `--help` and version output holds a fixed usage line for each tool. Today it expects "usage: gplot TABLE ERRFILE" and "usage: lorconv [N0 N1 [A B]]". Once lorconv's usage_text gains "[--data FILE]" and gplot's usage gains the option too, those expectations go stale. The programs also now include lorreport and lorstudy, which the loop does not cover. The added expectations are "usage: lorreport" and "usage: lorstudy [--tol E]". Whether those binaries exist and print exactly that still needs a check against their sources.

I am only updating and adding expected strings in the existing table, not writing new tests here. Adding the two programs to the same list means each of them also gets the check for exit status 0 on `--help`. The data option's behaviour deserves separate tests later. These would cover conv_args_fault rejecting "--data conv.csv" or "conv.svg", and the design tool refusing --data unless the method is all.